The sliders in the document window can only be dragged, and the small value painted on each one cannot be edited, so there is no way to set an exact blowup, zoom or meridian count. The wanted outcome is a box beside each slider where a number can be typed and taken on Enter or when focus leaves. Text the slider cannot accept should be put back. Arrow and page keys should step a focused slider predictably and stop at its ends. Each slider should have a tooltip explaining what it changes. Typed values and key steps should undo like drags.

Today each FltkSlider wraps an Fl_Value_Slider. It paints its own number but offers no text entry, and its keyboard stepping is whatever FLTK gives it, not something our tests state. The layout entries in MyDocumentLayout carry a name, label, range and two flags, but nothing that explains the slider to a user. So the only route to an exact value is a careful drag, which is hopeless for zoom or immersion.

I will replace the value slider with a plain Fl_Slider and an Fl_Input to its right, created in the same group. The box gets a fixed numberBoxWidth of 72, taken from the slider's width. I am widening sliderColumnWidth from 240 to 300 so the sliders shrink by only 12 of the box's 72. FltkWindow gets a numberBox(name) accessor beside sliderWidget, so tests and other code can reach the box. I considered Fl_Value_Input, which already pairs a number with a valuator. But it would not give me control over parsing, refusal with a beep, or the single undo step, and this action path must stay the one drags use. So the box commits through numberBoxCommitted, and every change to the slider's value, whoever makes it, goes through widgetValueChanged. That keeps the box text in step when undo, a key or setFloatValue moves the slider.

Parsing needs care. Surrounding spaces should be ignored, and a comma accepted as the decimal point; " 12,5 " on zoom should land as 12.5 and show "12.500". Anything with trailing junk, anything empty, and anything outside the slider's range is refused and the previous text restored. For zoom that covers "abc", "12.5x", "", "-1" and "41". A whole-number slider refuses "40.5" rather than rounding it. Typing the current value again must not add an undo step. A commit from Tab, which only moves focus, must count just as Enter does.

For keys, I want a line step of 1 on a whole-number slider and a hundredth of the range on a float one. A page step is a tenth of the range, rounded for whole numbers. Steps are clamped at the ends, and a press that changes nothing must make no undo step. Keys the slider does not use, such as Home, must fall through so the view still resets its camera.

Each layout entry gains a tooltip string, which I will set on the slider widget. The box's width must actually fit the longest value at both ends of every range in the default font. That is worth asserting, not assuming.

The test should type into the meridians box and check the model, the slider and the box. It should type into zoom with spaces and a comma, then check the camera distance and that the Undo label reads "Undo Set Distance". Next it feeds the refused strings, retypes an unchanged value, and undoes twice back to the starting 8 and 72 with Undo then disabled. It then steps meridians with Right, Down, Page Up and Page Down and steps blowup by line and page. After pressing Page Up past the maximum, one undo must leave blowup below the maximum but above the earlier value. It also checks that Home after a drag resets elevation. Finally, for every slider, it checks the tooltips are present and distinct and that both end values fit their box.